The fault-reading code for ECUs and OBD-II looks up the main data manager and the Bluetooth link singleton on its own at each step. A diagnosis or clearing run can't say which data manager and link it wants used, so these paths are hard to drive in isolation. A mid-run change to either singleton could also mix sources within one run. The fault-reading entry points should be able to run against a caller-supplied procedure context, the same one the fault-memory runs and fault clearing now take. Existing callers that pass nothing must keep working as before.

Right now every fault-reading function in FehlerLesenECUV reaches for global state by itself. The helpers isFModel() and car() call MainDataManager::mainDataManager() and null-check the result. theLink() returns InterBT::getSingleton(). findFaultsForWECU fetches the manager again for logging and for communicationEnhancedDepthFlag. readUDS, readKWP, findOBDfaults and the OBD extractors each ask for the link or the workable model separately. So one call to findFaultsForWECU can resolve the singletons several times.

The need comes from the callers. FaultMemoryRuns::performDiagnosis and performClearing now receive a ProcedureContext, which carries mdm by reference and link as a shared_ptr. They take car and link from it, and FehlerLoeschenECUV::clearFaultsForWECU is gaining a context overload too. If the reading side keeps looking up singletons, the run checks one link up front and then quietly talks over whatever the singleton returns later. To make the context mean something, it has to reach all the way down.

I thought about only changing the public entry points and leaving the internal helpers on globals. That would keep the same split behaviour, so I'm threading the context through everything instead. isFModel, car and obdUnitFor take the context, and theLink goes away. readUDS and readKWP take it, and so do the KWP/CAN extractors and extractAllOBDErrors. The old signatures stay as thin wrappers that call withCurrentContext and forward, which is the pattern the clearing code uses. Callers that pass nothing, probably UI or older code, keep working. I also considered passing mdm and link as two separate parameters, but the context type already exists and is shared with the other procedures.

One behaviour shift needs care. In the context variants mdm is a reference, so the "if (mdm)" guards around logItToDebugProtocol and the enhanced-depth check go away. The null case now becomes withCurrentContext's job, and I need to check what it does when no manager exists. If it skips the callback, the wrapper needs to return a sensible default like false or an empty set. The link can still be null inside a context, so send() keeps its null check. getAllECUsRespondingToFunctionalRequest_BT keeps its early empty-set return when context.link is null. car(context) can still return null when no workable model is loaded, so obdUnitFor and the KWP/CAN choice keep their null handling.

Beyond this file, the header needs the new overload declarations and probably an include of the context header. FaultMemoryRuns has to call the context versions of findFaultsForWECU, getAllECUsRespondingToFunctionalRequest_BT and findOBDfaults. Once it passes a context in, the read, clear and read cycle in performClearing uses one link throughout. The legacy wrapper readFaultWithLogicID stays public as well, and I still need to check who calls it.

A test should build a ProcedureContext with a fake link and a manager whose selected model is an F model. It should then check that findFaultsForWECU sends MSG_ID_READ_F150 and the UDS DTC request through that fake and never through the singleton. A second case with a non-F model should see only the KWP request, repeated up to the attempt count, for example 15 for addresses 0x12 or 0x13. The OBD extraction should attach units to the context's workable model. A null-link context should make the functional-request query return an empty set and findFaultsForWECU return false.